The DD column shown for an element does not always match its decision flags. Clearing a Fail keeps the failure DD. Clearing a review leaves whatever DD was there before. Flags the server brings do not update the DD at all. The same flags should always give the same DD, and a DD re-declared by double-click should survive later touches.

Right now `ToggleDecision` decides the DD source branch by branch as it edits the flags. Pass gives Declared and Fail gives OnFailure, even when the touch clears the flag. The clearing branches of Rev, RevP and RevF return Unchanged. `GridDATCSelectCell` only writes the DD after a touch. So the DD is a side effect of which cell was tapped, not of the resulting state, and flags from the server never reach it. I'd rather make `ToggleDecision` return only flags. A separate pure function of the flags then gives the source: OnFailure when Fail or RevF is set and RevP is not, otherwise Declared. That covers the edge cases: Fail together with RevP counts as passed on review, and all-clear counts as declared.

The grid needs one helper that shows the DD for a row's current flags. The touch path calls it, and probably the server-flags path should too, though that handler still needs a look. A double-click re-declaration currently overwrites the DD cell directly and would be lost on the next touch. I'll remember it per row in `RedeclaredDD_` and use it whenever the flags say Declared.

In the toggle test table, the cases that were Unchanged, and a cleared Fail, now expect Declared. A scoring test should receive flags from the server and check the DD that is sent.